The engine and UI sources are being reorganised into narrower folders: session logic, file codecs and metadata, dialogs, and widgets. This JPEG optimisation UI test still includes headers from the old flat locations. It has to compile against the new layout so the dialog keeps its test coverage.

This test exercises the JPEG optimisation dialog: settings that wait for "Просмотр", views that zoom and move together, and "Сохранить" writing the shown bytes. Right now it pulls jpeg_optimisation.h, codecs/codecs.h and metadata.h from engine/image, and jpeg_optimisation_dialog.h and picture_pane.h straight from ui. Those headers are moving. The optimisation logic goes under engine/session, codecs and metadata under engine/files, the dialog under ui/dialogs and the pane under ui/widgets. row_source.h stays in engine/image. The fix is only to point the includes at the new paths and regroup them so the engine headers sit together after the metadata fixtures include. No test logic changes.

Namespaces probably stay the same, since nothing else in the file changes. That needs a check so obramka::uitest still resolves everything. The build file for the UI tests probably needs its include directories or source lists looked at too. If the test builds and passes unchanged, that shows the move kept behaviour.